Only the gzip layer works today. Any other layer in an open string, such as zstd, xz, bzip2, base64 or hex, is refused before the file is touched with "not supported by xiobyt". The auto reader recognises only gzip and otherwise passes the bytes through.

We want all of these layers to be readable and writable. Auto should recognise each compressed format by its magic bytes. Zstd output should be seekable and should stay seekable when appended to. Gzip should be able to compress on several threads, and it should record the member's sizes so they can be read back cheaply.

Today the layer list is a fixed table holding only "gzip". checkRequest walks that table, and anything else gets ENOTSUP with the "not supported" message. buildPipeline assumes gzip outright. It resolves the level itself with defaultLevel, then calls makeGzipWriter with level, name and comment, or calls makeGzipReader. The auto stage reports a bare int: 0 while undecided, 1 for gzip, 2 for plain bytes. So every new format would mean touching the open check, the pipeline builder and that magic-number convention.

The root problem is that the handle code knows which layers exist and how each one is built. I want one place that answers "is this layer known", "give me its decoder" and "give me its encoder" by name. That place is supportedLayer, makeReader and makeWriter. checkRequest and buildPipeline then stop naming gzip, except where gzip really has special behaviour.

The writers need different knobs. Gzip needs a name, a comment and the optional size subfield. Zstd needs the frames already in the file and whether to write a seek table at all. Xz, and gzip too, need a thread count. Everything needs a level. I could widen each factory's argument list, but that repeats for every format. I prefer one EncoderParams struct that every writer takes and reads only what it cares about. A level of -1 means "the layer's default", so defaultLevel should probably move behind the writers rather than stay in the pipeline builder. Each stage's init sets `why` and returns an errno-style code, and that check-and-return is the same every time. A small initialised<T> template that builds the stage, runs init and turns the failure into errno plus null keeps the factories short.

Only the outer layer meets the file on disk, so only it gets the prior seek entries, the seek-table flag and the gzip size field. The size field also needs h.write, because it is patched at close. Appending to zstd has to read the old seek table, so the open must become O_RDWR in that case only. If the existing frames cannot be listed, which is the case when the file came from elsewhere, no table is written and the file stays a plain frame sequence. A factory could fail without setting errno, so the pipeline builder should fall back to EIO instead of returning 0. Auto detection gets an enum and a detectedLayer name, which is null for bytes or undecided. makeAutoReader no longer needs `why` because it cannot fail to start. FileStage gains a hole(n) on the sink, which extends the file with n bytes that read as zeros after what it holds is written. Which stage drives it still needs a look.

For gzip the header's FEXTRA holds one "vk" subfield of 16 bytes, all ones until close, starting kGzipSizeAt bytes into the member. The handle tracks memberStart and gzipOuter so it can patch those bytes. Threaded gzip compresses fixed blocks as raw deflate streams. Each block is primed with the preceding 32 KiB as a dictionary and ended with a sync flush, then the CRCs are joined. The result is still a single ordinary member.

Tests should pin down the following:
- Every layer round-trips, alone and stacked.
- Auto picks each format from its magic and passes other data through.
- An unknown layer still fails with ENOTSUP and the same wording.
- Appending to a seekable zstd file leaves one table listing old and new frames.
- Appending to foreign zstd leaves no table but a valid file.
- The patched gzip subfield holds the right member and data lengths, and gzip -d still accepts the file.
- Threaded gzip output decompresses to the same bytes as single-threaded output.